When a skinned dialog window is printed (WM_PRINT), the picture does not match what the screen shows. Printing should give the skinned frame and caption and the client contents, child windows included, in every state: active, close button hot, inactive, and right-to-left. Screenshots and thumbnails depend on this.

Today PrintChildWindows takes a TWinControl*, so only VCL-style controls such as TkPageControl can print their windowed children at their places. A skinned dialog wraps a plain HWND and has no TWinControl. A print of it therefore falls back to the system, which draws the unskinned frame the dialog never shows. To print the dialog through PrintFrameAndClient, I need helpers that work on raw handles. I am changing PrintChildWindows to take an HWND plus an optional Except window. It prints the visible children bottom of the z-order first, so overlapping ones come out as they do on screen. I am also adding PrintSystemScrollBars, which draws the system's scroll bars into a DC whose origin is the window's.

The TkPageControl caller switches to passing Handle(). In the dialog, the cache blit splits into CopyFrame and CopyClient so that paint, erase and print share them. The right-to-left case needs the unmirrored DC, which probably has to move to a shared header. The form's print path will probably reuse these helpers too. The test checks that each print matches the screen in all four states.